The event editing source file breaks formatting conventions in two places. One include is out of alphabetical order, and a wrapped constructor argument in `EditEvents::chooseIcon` is misaligned. The file should pass the project's formatter cleanly so style checks stay green and future diffs carry no noise.

In the include block, `shell/ui/HelpKey.h` sits between `data/SaveFailures.h` and the `platform/...` headers, so the project headers are not sorted. In `EditEvents::chooseIcon`, the `IconPicker picker(...)` call wraps onto a second line, but that continuation is indented less than the opening parenthesis. It probably got out of step when the type or variable name changed length. A formatter configured to sort includes and align arguments after an open bracket would flag both.

I'll move the `HelpKey` include after the `platform/spell/ui/SpellAsYouType.h` include and align the continuation line with the first argument after `IconPicker picker(`. Neither edit changes behaviour: the argument order to `IconPicker` and the `m_chooser` early return stay as they are. I'll check that no header depends on include order, since reordering can expose a missing include. No new test is needed. Running the formatter check on the file and confirming it compiles is enough.